The row formatting for the `list` command currently lives privately in the CLI code. Other parts of the program, such as the control command handling, need to print alarms in exactly the same row format. The formatting should be shared, so the rows stay identical wherever alarms are listed and there is only one place to maintain them.

Today `runlist` formats each alarm through a `listrow` helper in this file's anonymous namespace. The helper builds each row from four parts. The first is an asterisk for active alarms. The second is the next time via `displaytime`, or "-" when `e.next` has no value. The third is a "(+countdown)" via `countdowntext`, also "-" without a next time. The last is the name passed through `readabletext`, or "<ALARM>" when the name is empty. Because the helper is file-local, nothing else can reuse it. A second copy would drift.

I'm moving the helper into the control commands module as `control::listrow` with the same signature and body. `runlist` will include "control/commands.h" and call it. This is better than exposing it from the CLI, because control should not depend on app code. I still need to check whether the includes this file keeps are still used once the helper is gone. A test should pin the exact row text for all three cases: an active alarm, an alarm with no next time, and an alarm with an empty or non-UTF-8 name. It should also check that `list` output is unchanged.